Pasting an image currently falls back to the toolkit's generic image loader whenever the clipboard holds an image that is not PNG, or a PNG we fail to read. That loader decodes the whole picture before our size limit is checked. A clipboard owner offering a huge image can therefore make the app allocate far more memory than the limit allows before the paste is refused. Image paste should only use our own PNG, BMP and JPEG decoders, which reject oversized images before allocating. PNG should stay preferred, and other formats should be declined with the usual "no image" error.

Today `read_image` asks for the clipboard targets and records two flags: whether "image/png" is offered, and whether any "image/" target is. If PNG is offered, it fetches those bytes and reads the header with `read_image_header`. It checks width × height × 4 against `kMaxDecodedBytes` and only then calls `decode_png_to_rgba`. That path is fine. When PNG is missing or fails, though, it calls `gtk_clipboard_wait_for_image`, which hands back a fully decoded `GdkPixbuf`. `image_from_pixbuf` then applies the same size check, but by then the toolkit has already allocated the pixel buffer. So the limit guards our copy, not the toolkit's decode. That is the whole problem.

The obvious patch would be to tighten `image_from_pixbuf`. That cannot work, because the check runs on a finished pixbuf. I also don't want to sniff image headers myself just to guard the toolkit loader. The simpler approach is to stop using the toolkit loader at all. I'll map the target names our decoders understand onto an `ImageFormat`:
- "image/png" maps to PNG.
- The usual BMP names ("image/bmp", "image/x-bmp", "image/x-ms-bmp", "image/x-MS-bmp") map to BMP.
- "image/jpeg", "image/jpg" and "image/pjpeg" map to JPEG.

Each candidate is fetched as raw bytes with `gtk_clipboard_wait_for_contents` and decoded by our own code. Anything else, such as TIFF or GIF, is declined. Losing those formats is acceptable next to decoding something of unknown size.

For ordering, I'll build a list of candidates with PNG moved to the front and the rest kept in the order the owner offered them. I'll try each in turn and return the first success. This keeps today's preference for PNG and its fallback behaviour, just without the toolkit path. If every candidate fails, or none matches, the error stays "no image on the clipboard". No targets at all still gives "no clipboard content". Fetching and freeing the selection data belongs in one helper, so `gtk_selection_data_free` always runs after decoding, whatever the result. A null atom name becomes an empty string, which matches no format. A negative or zero length becomes an empty view, which the decoders should reject.

PNG keeps its current logic: header first, limit check, then `decode_png_to_rgba`. BMP and JPEG go through `decode_image_bytes`, which returns an RGB pixmap. I widen that to RGBA with alpha fixed at 255, since neither format carries alpha we keep. I'm relying on `decode_image_bytes` to enforce the decoded-size limit from the declared header before allocating, for both BMP and JPEG. I still need to confirm that in its implementation. If it doesn't, it needs the same header-first check PNG has. Otherwise the change would just move the problem.

The file needs `<optional>`, `<string_view>` and `<utility>` for the new helpers. `<cstring>` is probably no longer needed here once the `strcmp`/`strncmp` calls go, though other code in the file may still use it. `image_from_pixbuf` becomes dead and should go.

Tests should cover these cases:
- A clipboard offering both BMP and PNG yields the PNG.
- A BMP-only or JPEG-only clipboard decodes with every alpha byte at 255.
- The alias target names are recognised.
- A PNG whose header declares dimensions over the limit is refused without decoding, and a following BMP candidate is then used.
- A clipboard offering only an unsupported type such as "image/tiff" returns "no image on the clipboard" instead of going through the toolkit.
- A candidate whose owner returns no data is skipped rather than aborting the whole read.